Several test files each carry their own small helper that reads a whole file into bytes. The startup tests have a private static one on their fixture, and other suites define near-copies with slightly different behaviour on failure. This duplication makes the suites drift apart and hides what a failed read actually yields. The startup tests should read files through the one shared test helper the other suites now use. That leaves a single place that defines how a file is read and what a missing file looks like, and the tests' checks stay the same.

The Startup fixture defines a static bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three kinds of tests use it. makeCutDb snapshots a freshly built database before writing back half of it. The damaged-working-file test and the tables-missing test capture goodBackup and then assert after each database_init that the backup still matches byte for byte. Another suite had its own anonymous-namespace readFile that returned "<no file>" on failure and now relies on a shared readFile in the test namespace. Keeping a third private variant here serves no purpose.

I'll drop bytes from the fixture and call test::readFile at each site: the snapshot in makeCutDb, the goodBackup captures and the post-init comparisons. The fixture keeps write, because it asserts on the open. That is a different contract from a plain read, so I'm leaving it alone. I could keep bytes as a thin wrapper around the shared function, but that only renames it and keeps two names for one thing.

The one behaviour to check is what the shared readFile returns when the file can't be opened. This file has expected an empty array, and the other suite expected "<no file>"; I still need to look at which one the shared version returns. In these tests it probably doesn't matter. goodBackup is always read from a backup that makeDb has just created, so a missing backup later still differs from it and the test still fails, whichever sentinel is used. In makeCutDb a failed read would give a short or sentinel buffer and produce a bogus cut file, but the database was just opened at that path, so the read should succeed. I also need the shared helper's header reachable from this test file, and I should confirm that it is already included, directly or through another header.

No new test is needed. The existing assertions stay as they are and keep pinning down what matters: the backup bytes are unchanged after a damaged or table-less working file is set aside, the set-aside count is 2, and the truncated file still yields its readable rows. If they still pass after switching helpers, the shared reader behaves the same for files that exist.